Squelch driven by a serial status line (DCD, CTS, DSR or RI) is read by sampling the port every few milliseconds from a timer on the main thread. This wastes wakeups and ties the squelch to the keyer's thread. A line change should be picked up as soon as it happens, from a thread of the squelch's own, and sampling should be kept as a fallback for drivers that cannot wait for a change.

Today the Qt serial line's inputLines reads TIOCMGET through m_port.handle(), and only after checking m_port.isOpen(). QSerialPort belongs to the keyer's thread, so a line thread must not touch it. I'll keep the open port's descriptor in an atomic m_fd that is set on open and cleared on close, and read it directly. A failed TIOCMGET that is not EIO, ENXIO or ENODEV now becomes Unsupported instead of Failed. For waiting I'll block in TIOCMIWAIT on the four status bits. The other way to stop it is to close the descriptor, but a wait holds the device open. So I'll wake it with a real-time signal installed without SA_RESTART, sent with pthread_kill, which makes the ioctl return EINTR. That means the header needs an atomic pthread_t for the waiter and an atomic waiting flag.

The awkward edge is a signal sent just before the waiter enters the ioctl, which would be lost. To cover it, interruptWait keeps signalling until m_waiting drops, with a cap of 400 tries 250 µs apart. waitInputChange reads m_fd only after it sets m_waiting, so a close that clears m_fd and then interrupts either finds no descriptor or wakes the wait. EINVAL and ENOTTY mean the driver can't wait, so the caller falls back to polling. The SerialLine interface gains both methods, and the fake line used in tests returns Unsupported. A test should pin down that the squelch still tracks line changes through that polling fallback, and that changing the settings stops and joins the line thread without hanging.